The weapons layer still lives almost entirely in a placeholder file. The per-step weapons update does nothing, so no gun sound plays and queued radio chatter is never spoken. Weapon information setup only applies the object-type table, and speech-queue clearing, weapon reset and the ground-object target pool also sit among the placeholders. I want these to behave for real in their proper modules, while the parts that truly do not exist yet, such as the pool of rounds in flight, stay inert. The game must still build and run cleanly, with no duplicate definitions.

This file holds empty or minimal definitions for weapon functions that have no real body yet. Today it defines update_weapons_frame as a no-op, along with reset_weapons, init_pylon_types, init_sensor_types, clear_speech_queue and play_queued_speech. init_weapon_info only calls apply_object_type_table. There is also a small Target pool with new_ground_object_target and release_target, and two globals, opening_call_made and internal_gun_was_fired. These belong with the weapon-frame, speech and target logic that I am now writing for real in their own modules. If I leave them here, the build has duplicate definitions, so they must all go from this file. That also lets me drop the object_types.h and speech.h includes, which were only needed by init_weapon_info and the speech stubs.

The real per-step update moves rounds and resolves them. But the round pool itself does not exist yet, so the rounds header gains clear_rounds, update_rounds, get_round_speed and get_round_weapon. I am not building the round pool in this step. Instead, I give those four empty bodies here, with both getters returning 0. The other choice would be to keep update_weapons_frame itself as a stub until rounds are done. That would hold back the gun sound and the chatter for no good reason. Stubbing the narrower rounds interface keeps the placeholder boundary exactly where the missing piece is. The comments here should be updated to say that nothing can be selected or fired yet, and that no rounds, radar or designation exist.

One edge case is the getters returning 0 for speed and weapon. That is harmless only while no round can exist. Since register_weapon_keys and the firing path are still empty, nothing should ever hand them a real round, but callers in the frame code need a check to be sure.

The moved target pool must keep its behaviour. It hands out distinct free slots and reports a fatal error when the pool is full. Releasing a mobile-object target must leave it alone. A test should pin down those target rules, check that the program links with each symbol defined exactly once, and check that a weapons frame runs with an empty round pool without touching anything it should not.